The shared settings-store module both holds media-neutral helpers and decides which medium (INI file or registry) a root opens on, so it depends on the INI store. The medium choice should live outside it, with loading and saving behaving exactly as before.

Today the shared module declares and defines OpenRootForRead and OpenRootForWrite next to IniPathBeside and StringListFromPieces. OpenRootForRead lets a readable INI file decide even when it holds nothing, falls back to location.registry, and returns null when there is no registry. OpenRootForWrite picks CreateIniStoreForWrite when `ini` is true, otherwise the registry, or null without one. Because of these two functions the module includes ini_store.h, which ties the generic layer to one medium. That is the need. I'll drop both declarations from this header and the definitions and the include from its source, and leave the helpers shared by both media.

The selection logic has to move somewhere that may know both media. Every caller must then include that new home. I still need to look at whether anything else here relied on ini_store.h coming in transitively. Tests should pin the behaviour unchanged: an empty readable INI file still wins over the registry, a missing registry still yields null for read when no INI file is readable and for write when `ini` is false, and `ini` true still writes the INI file.